Commands that walk a folder, such as listing it and then asking about each name, go back to the disk for every name even though the listing just told us what is there. A file moved or linked under a new name also loses what we already know about it, so the next question about it costs another inspection. On large folders this repeated checking is slow. Answers about a path should come from what the command already knows when that is enough. The disk should only be asked when it is not, and the answers must stay exactly the same.

Today `Resolver::Resolve` normalizes the path, returns the single remembered answer in `last_` if the path matches it, and otherwise resolves on disk through `ResolveNormalized`. The per-folder `NameIndex` holds bare `Entry` values, so it can say that a name exists and what kind it is. It cannot hold anything learnt by inspecting the entry. `ResolvedPath` carries that inspection as `info`, but it lives only as long as the one answer in `last_`. The folder listing reads the whole folder and then throws the names away, so a walk that asks about each listed name resolves every one of them afresh.

The plan is to give each indexed name an optional `EntryInfo` next to its `Entry` (a small `KnownEntry`), and to let `Resolve` try the index first and fall back to a disk lookup after that. `last_` is kept as a second layer rather than replaced, since it still helps with paths the index cannot answer. A single cache keyed by full path would be the obvious alternative the code already suggests. But walks ask about many siblings in turn, and the index already groups names by folder. I also keep the most recently asked folder, its resolved spelling and its index as a `RecentFolder`, so consecutive questions about the same folder skip the folder lookup. It holds raw pointers into `folders_` and `indexes_`. `Start` must drop it, and I need to check that `FolderRemoved` and anything else that erases from those maps drops it too, or it will point at freed entries.

Stored details must only answer for the exact name they were learnt for. `Find` deliberately falls back to a case variant, which is right for finding a name but wrong for handing out another entry's details. So `FindExact` returns only an exact match and otherwise nullptr. Names without a folder part belong to the working folder, which is indexed as ".", so lookups have to map the empty folder the same way.

`Added` takes optional details so callers can pass on what they know. When `Place` moves or links a file, the new name is the same file, so it carries `from.inspected` over. When it falls back to a full copy, it must drop them, because a copy is a new file with its own times and identity. The listing code hands its entries and folded keys to `Learn`, so the walk that follows is answered from them. A cheaper kind-only attribute query (`GetKindAttr`) fits here, since the index can answer it without details. Pruning should forget removed folders; doing that once at the top for a removed tree avoids scanning all that is remembered once per subfolder.

I rename `ResolvedPath::info` to `inspected`. Answers can now come with details learnt earlier, and the rename makes the compiler point me at every use so each one gets checked. `RefuseIfGone`, for one, trusts the presence of details to skip its own disk check.

Tests should pin down several things. A listing followed by questions about each name gives the same answers as before. A moved or linked file keeps its details under the new name, while a copied one does not. A case variant never answers with another name's details. After a folder is removed, or `Start` is called again, nothing is answered from the old folder.